The operator station has no menu item for picking where the history is kept. An operator should be able to pick an existing file or name a new one. It should be opened at once when a project is loaded. A file that cannot be opened must not stop the station. Reusing an existing file must not prompt to replace it.

FileDialogs offers save, which is an accept-save dialog for writing a file out, and open, which probably requires the file to exist already. Neither fits a history file. It may already exist and be kept, or it may not exist yet and have to be made. An overwrite prompt would wrongly suggest the contents will be replaced. So I add a third helper, choose. It is accept-save with AnyFile, sets DontConfirmOverwrite, and preselects the proposed path only when it is non-empty. It hands the result to pathDialog the same way save does.

On the station side, the opening steps in afterLoad move into openHistory so a new useHistory can reuse them. useHistory stores the choice and, if a project is loaded, closes and reopens the history. It then logs a "settings" action and refreshes the link indicator. A test should pin down three things: switching to another file updates where() and logs exactly one settings action. An unmakeable path returns false with the recorder closed and a reason shown in historyStatus. Polling keeps going afterwards.